The user data folder's first-run and lighting-reset calls return bare integers, and only the header comments explain them (1, 0 or -1 for first run; 1 when the shipped lighting file was copied). Callers have to remember the magic numbers, and mistakes are easy. First run should report named outcomes, and the reset should give a plain yes/no, so call sites read clearly and the compiler helps catch misuse.

Today `PrepareFirstRun` returns 0 when the folder already exists and -1 when `EnsureFolder` fails. Otherwise it resets each lighting profile, ignoring each result, and returns 1. `ResetUserLighting` returns an int that the header says is 1 when the shipped file was copied. It returns 0 for a profile outside 0 to `LIGHTING_PROFILE_COUNT`. The helper `CopyFileBytes` turns a boolean expression, "read succeeded and write succeeded", into 1 or 0 with a ternary. All three are yes/no or three-way results dressed up as numbers.

For first run I want a named enum inside `UserDataFolder`, with three members for prepared, existed and not created. I'll give it an `int` underlying type and keep the values 1, 0 and -1 instead of making it an `enum class`. That way any caller that still compares against the old numbers or stores the result as an int keeps compiling and behaving the same. Those call sites still need a look, so they can switch to the names. `ResetUserLighting` and `CopyFileBytes` become `bool`. The early `return 0` for an out-of-range profile converts to false, which keeps its meaning. The header comments drop the number legend.

Tests should pin down each first-run outcome:
- A fresh folder gives prepared.
- An existing folder gives existed and is left untouched.
- An uncreatable path gives not created.
- A reset with a negative profile or with `LIGHTING_PROFILE_COUNT` gives false.
- A reset with a missing shipped file gives false and an empty profile file.